When a capture key is pressed while the program already runs, the second launch first sets up the whole GUI toolkit and only then hands its request to the running instance. The frozen screen therefore appears late. The hand-off should happen before any toolkit start-up so the capture shows sooner.

Today `main` builds the `QApplication` and does the platform setup before it constructs `SingleInstance` and calls `start`. Inside `start`, a successful `tryLock` calls the private `listen()` right away. Every launch that only delivers a request to the running instance therefore pays the full toolkit start-up first. Only the process that becomes the running instance needs a socket server, and that server needs the application object to exist. So I split the two steps. `start` will only lock or deliver, and `listen()` becomes public and is called from `main` once the application object exists. I considered a lazy or deferred server inside `start`, but an explicit call keeps the ordering visible in `main`.

The header comment on `start` should say that it needs no application object. A new comment on `listen` should say it is called once the application object exists. The `Failed` and `Delivered` paths now return before Qt is set up, so the error is printed with plain `fprintf`, and that needs no toolkit. There is a gap between taking the lock and listening. During that window a second launch finds the lock taken and nothing listening. The existing retry loop, bounded by the deadline, probably absorbs this, and a test should check that such a start waits and then delivers instead of failing.